Several sources, including this header's declarations of formatRankTable and rankRateJson, no longer match the project's formatting: some lines run past the column limit and one include is out of order. The code should pass the formatter cleanly, with no change in behaviour.

Today the declarations of formatRankTable and rankRateJson put the bytes and files parameters on the first line and only seconds on the continuation. The first line then runs longer than the formatter allows. The matching definitions have the same problem. So do several long string concatenations, lambdas and conditions in the shared-run and profile code, and an include of mpi/rank_summary.h that sits between two engine headers instead of in sorted order. I rewrap everything the way the formatter would, keeping the parameter alignment under the opening parenthesis, rather than renaming or restructuring anything.

Only whitespace, line breaks and include order move. Declarations and definitions keep identical signatures, so nothing that calls them needs to change. Single-statement if bodies split across two lines keep their meaning without braces. No new test is needed. The existing tests should still pass, and a format check should report these files as clean.